The package store and the plain snapshot-listing store each handle saving a changed listing their own way. Only the package reports which paths were lost when a batch's write fails; the snapshot file just writes at the end and says nothing per path. Reading packages has gaps too. Packages made on Windows, with "\" between folders, are not recognised. A list entry of any declared size is read straight into memory. Both stores should write at the end of each batch and report lost paths the same way, and package reading should hold up against such files.

Today PackageStore keeps its own batching: `noteChange`, `commit`, `changed_`, `inBatch_`, `changedPaths_` and `lostWrites_`, with `EndBatch` and `TakeLostWrites` overridden. SnapshotStore, its base, has only a `dirty_` flag and writes the listing in `Finish`, with empty `BeginBatch`/`EndBatch`. So a failed snapshot write is never tied to the paths that were lost, and the two stores carry the same logic twice.

I'll move the batching into SnapshotStore and leave two virtual hooks. `readFile` reads the file as it is on disk. `writeChanges` puts everything in place at once or gives an error. `commit` then belongs to the base. On failure it reads the file again, so the listing matches the untouched file, and `EndBatch` hands the batch's paths to the lost writes. PackageStore's `readPackage` becomes its `readFile` override, and its write path becomes `writeChanges`. Its own copies of the flags and `TakeLostWrites` go away. Keeping two copies and only fixing the snapshot side would let them drift apart again. I also declare `ListsWholeFolder` false for the package. What that flag drives elsewhere still needs a look.

While rewriting the read, I fix what a foreign package can do to it. Entry names pass through `platform::fromStoredName`, so "\"-separated names match the list and content folders, while the safety check still looks at the stored name. I remember how the package spells its list entry in `listEntry_`, since it may differ in letter case, so a rewrite can probably replace that entry rather than add a second one. The list's declared uncompressed size is checked against a new `kMaxListSize` (512 MiB) before any reading. A list that large cannot be one of at most `kMaxEntries` names, so the read fails with the "No listing of files can be read" message and reads nothing.

Tests should pin down four things. A failed write inside a batch leaves the snapshot file unchanged and returns the changed paths from `TakeLostWrites`. A package whose list declares more than the limit fails to attach. A Windows-made package with backslash names has its content found. A list stored in another letter case is rewritten in place rather than duplicated.